Encoding a picture or a bump map to DDS first builds the 128-byte header in its own buffer and then appends the pixel data, so the buffer grows and is copied on every encode. This sits on a path where CPU cost matters. The output buffer should be sized once for header plus payload, and the pixels should be written straight into it. The bump-map payload should also be counted in bytes rather than in elements. The bytes produced must stay the same: a correct header, then the full payload at offset 128. Empty images must still encode to just the header.

Today `DdsHeader` returns a 128-byte zeroed vector with the magic and header fields filled in. Both `EncodeDds` overloads then call `insert` at the end to append the payload: `picture.bgra` for pictures, and the raw bytes of `bump.dudv` for bump maps. Growing a vector that was sized to exactly 128 bytes almost certainly reallocates and copies the header. I want one allocation, so I'll give `DdsHeader` a `payload_bytes` argument and size the vector to 128 plus that. Each caller then copies its data in at offset 128. I prefer this over having callers `reserve` afterwards, because the size is known at the point of construction. Keeping the sizing inside `DdsHeader` also keeps the allocation size in one obvious place. The extra bytes are zero-initialised and then overwritten, which is cheap next to a reallocation.

The bump-map path needs care. It currently appends `bytes + bump.dudv.size()`, which counts elements, not bytes. That is only right if a `dudv` element is one byte wide. The header declares 16 bits per pixel and a pitch of `width * 2`, so if elements are wider, the old output was probably short. I'll compute the byte count as `dudv.size() * sizeof(dudv[0])` and use it both for the allocation and the copy, so the two can't disagree.

For edge cases, an empty `bgra` or `dudv` may have a null `data()`. I'll guard the `memcpy` with an emptiness check so an empty image just yields the 128-byte header. Tests should pin down that the encoded size is exactly 128 plus the payload bytes for both overloads. They should also check that the header fields are unchanged, that the payload appears verbatim starting at offset 128, and that a bump map's full byte length is written.